The BMP writer has its own streaming path: a block-by-block row writer with a private retry loop and a swappable write pointer for tests. Other parts of the program carry near-identical "write until done" loops that differ in small ways, such as whether a zero-byte write is reported as EIO. I want one way of pushing bytes to a file descriptor. save_bmp should write exactly the bytes that encode_bmp produces for the same canvas. Failure behaviour should stay the same: errno is set, and a file the call created is removed if the save fails.

Today save_bmp validates the canvas itself, checks that the row size times height plus the header fits in 32 bits, and opens or creates the file. It then calls write_image, which mallocs a block of roughly write_block_size bytes and encodes rows bottom-first into it, with the header at the front of the first block. It flushes each full block through a local write_all that goes through the bmp_write pointer. Meanwhile encode_bmp already builds the complete file in memory from the same header and row encoding. So there are two producers of BMP bytes that must stay in step, plus a write loop that duplicates the ones in the journal code and the file-writing code.

Those copies are not equal. The BMP loop sets EIO on a zero-length write. The journal copy just returns false and leaves errno alone. The file code splits writes into chunks of at most 1<<30 bytes and sets EIO. I want one shared writer that takes a 64-bit size, retries on EINTR, caps each chunk and reports EIO when write returns 0. Every caller then gets the same behaviour, and vollo_write_all is the name the other callers will use too.

With that in place, save_bmp becomes: encode_bmp into a buffer, open, write the buffer whole, close. The size and canvas checks move into encode_bmp, which already refuses bad canvases and oversize images. The other option the code suggests is keeping the block writer and only switching its inner loop to the shared writer. I'm not doing that because the streaming path's main gain is saving memory, and it's small: the canvas pixels are already in memory, and the encoded file is bounded below 4 GiB by the header format. Keeping one encoder removes any chance that save_bmp and encode_bmp disagree. So write_image, write_block_size, the local write_all and the bmp_write hook all go, along with their declarations and comments in the header.

The edge cases are mostly about ordering now that encoding comes first. If encode_bmp fails or path is null, I free whatever came back (free of null is fine), set EINVAL and return before touching the filesystem. If open fails, there is no descriptor to close and nothing this call created, so both close and unlink have to be guarded on fd being valid; the errno from open must survive. The buffer has to be freed on every path after the write, and errno must be captured before free and close can disturb it. A close failure after a good write still counts as failure and its errno wins. Existing files are still only truncated and never unlinked.

Beyond this file, the journal and file-writing code drop their own loops and call the shared writer. The journal's give_up and the document writer are being reworked at the same time. Callers of the old journal write_all that relied on errno staying untouched on a zero write probably need a look.

For tests, the bmp_write hook disappears, so any test that faked a partial write through it has to move. Partial-write and EINTR handling should be pinned on the shared writer directly, perhaps through a pipe or a descriptor near a size limit. For save_bmp I'd check that the file's bytes equal encode_bmp's output for the same canvas. I'd also check that a null path or an empty canvas gives false with EINVAL and no file, and that a failed open leaves nothing behind. Finally, a pre-existing file that fails to save must not be deleted.